The LW3 parser gets very slow when a device sends a long line in many small reads. Each read searches the whole unfinished line again from its start, so the cost grows with the square of the line's length. A line just under the length limit, arriving 16 bytes at a time, can burn seconds of CPU. Each byte should be examined about once. Line splitting, carriage-return handling, stop behaviour and the overlong-line limit should behave as they do now.

Today `LW3Parser::ingest` removes every '\r' from the chunk, appends it to a plain QByteArray, and looks for '\n' starting at offset 0. After handling the complete lines it drops the consumed bytes. If no newline arrives, the next call searches the same unfinished bytes again, which is where the quadratic cost comes from. The Videohub parser already keeps a resume offset (`m_scanFrom`) to avoid this, and Quartz has its own splitting loop. So I won't patch a third copy. I'll move all three onto one `DelimitedBuffer` that remembers where its search stopped. LW3 uses "\n" as the delimiter with carriage returns dropped, as now. Quartz treats '\r' as a line end. The header also exposes `scannedBytes()` as a diagnostic, and `bufferedBytes()` changes to report `unfinishedSize()`.

Edge cases: `handleLine` can set `m_stopped`. The loop must stop pulling lines then, clear the buffer and return true. The overlong check is now against the unfinished tail only, strictly greater than `maxLineLength`, then clear and return false. A test should feed an unfinished line of exactly `maxLineLength` bytes in 16-byte pieces. It should check that the parser still accepts the input and that `scannedBytes()` stays close to the line length.